The updater plugin's command tests need to control how a command's channel argument is resolved. Today they can only do that by swapping out the shell's lookup globally, and every other plugin and test in the process sees that swap. Tests should be able to supply a fake lookup to one updater plugin instance only. The shell's normal lookup must stay the default.

Right now the updater plugin's download command resolves its onEvent argument with shell::channel_from_arg. The only way for CommandsTest to substitute a recording channel is shell::set_channel_lookup, called in SetUp and reset in TearDown. That is process-wide mutable state, and the shell header is dropping it along with its ChannelLookup alias. So the updater needs its own seam. The natural place is the Builder, which already takes trust_authority_file as a test-oriented option.

I'll declare a ChannelLookup std::function type on Builder with the same signature as channel_from_arg, plus a chainable setter. I'll store it on the Builder and hand it to UpdaterPlugin in build(). An empty function must fall back to shell::channel_from_arg so production callers change nothing. That means this header now needs functional and shell/channel.hpp. The test should build the plugin with a lookup that maps "channel-1" to the recording channel and returns null otherwise. It should then check that the messages reach that channel, with no global reset left behind.